Several ArchivePlayer tests for clips that end early or fail to decode use the real media players and wall-clock waits of up to five seconds. They are slow, can be flaky, and they cannot pin exact positions, for example where the position lands after a seek back. The wanted outcome is that these tests run on players whose clock the test drives, so they are fast and deterministic and can check exact positions and play states. One test should keep exercising a genuinely undecodable Windows Media clip on the real players.

Right now the Fixture builds an ArchivePlayer with a FakeArchive and whatever real media players it makes by default. Tests such as ClipEndingEarlyIsBridgedWithSilence fake an early end by setting the position and emitting endOfMedia by hand. They then block on QSignalSpy::wait or QTest::qWaitFor with a 5000 ms limit while the real NoAudioMediaPlayer runs on wall time. The failed-clip test leans on 100 undecodable bytes making the real Windows Media path report an error. Of the position it then checks only that it grew by more than 0.15, because real time gives nothing tighter.

The root cause is that the player's clock is real time, so tests can only wait, and exact positions are out of reach. I'll let ArchivePlayer take a media player factory as a third constructor argument, presumably it falls back to the real players when given null. I'll add a Players enum to the Fixture that picks a FakeMediaPlayerFactory or null. The fixture keeps a raw pointer to the factory, which the player owns, so the tests can reach the fake audio and silence players and call advance on them. I'm also moving the Clip struct and recordingWithClips out of this test file into a shared ClipRecordings header, because the fake-player tests probably want them elsewhere too. I considered adding a clock hook to NoAudioMediaPlayer alone, but the audio player also has to end early or fail on demand, so faking both through the factory is cleaner.

With fakes, an early end becomes "set audioLength to 1.3, advance 1.3". The bridge must then be exactly the silence fake, playing at 1.3 with duration 3.0, and the play state must stay Playing. Advancing the bridge by 1.0 should leave the position at 2.3. Another 1.0 should cross into segment 1 with the audio fake current and playing at 3.0. For the last clip ending early, advancing silence by 5.0 past the recording's end must land on Paused at exactly 3.0, still in segment 0. This replaces the jumpTo(2.95) and polling the test uses today.

For the reselect cases I now emit error on the audio fake instead of waiting for a decoder to fail. Each case carries the position it expects after reselecting. Pause then play keeps 1.0, and stop then play restarts at 0.0. The seek back goes to 0.5 rather than 0.0 so the expectation isn't trivially the start. After advancing silence 0.5, the position must be from + 0.5 within 0.001, and silence must be current and playing. The comment should explain why this matters: the Windows Media player ignores a url it already has, so handing it the failed clip again would stall.

I don't want to lose coverage of the real failure. I'll keep AnUndecodableClipIsSilencedForGood on the real players, with the old wait-for-switch, pause/play, and position-advances check, then stop at the end. Other tests like ClipErrorIsBridgedWithSilence stay on the real players for now and still need a look later.

Edge cases: current() casts currentPlayer() to FakeMediaPlayer, which is only valid in the fake mode. audio() and silence() dereference fakes, so they would crash in real mode and only belong in fake tests. The factory has to hand out the same audio and silence instances that the player actually uses. PlayersCleanup presumably still matters for the real-player tests. The fake tests no longer need the explicit stop calls at the end.